While a modal dialog is running (for example the main window run through DialogBox), a modeless dialog open beside it (such as a log window) loses its dialog keyboard behaviour. Pressing Escape in the log window does nothing, and so does pressing Enter, although Escape should cancel it and Enter should press its default button. These keys work when no modal dialog is active, so the log window behaves inconsistently. The fix should give the modeless dialog its usual keys during the modal loop, and the modal dialog must keep running undisturbed.

RunModalLoop pulls each message, offers it to the message filter unless it is a menu selection, and then hands it to DialogKeys only when it is "ours": aimed at the modal dialog itself or at one of its descendants. Any other message goes straight to Translate and dispatch. A key pressed in the log window's list box is not part of the modal dialog, so it never gets dialog-key treatment. Escape therefore does not become an id::kCancel command and Enter does not reach the default button. Outside the modal loop the main loop offers such messages to modeless dialogs first, which is why the gap only appears while a modal dialog runs.

I plan to keep the "ours" path as it is. For any other message I look up the top-level window with system.TopLevel(message.window). If system.IsDialog says that window is a dialog, I run DialogKeys against it. Otherwise the message carries on to Translate as before. I could walk a list of registered modeless dialogs the way the main loop does, but resolving the target's own top-level dialog is simpler and keeps the keys local to where the user is typing. Plain windows that are not dialogs get no dialog-key handling, so their behaviour does not change. I should confirm that TopLevel and IsDialog handle a null or destroyed window sensibly, since a message can outlive its target.

The test opens a visible modeless "Log" dialog with a list box and a default "Exit" button, then runs a modal "Main" dialog that ends only on id::kCancel. It clicks the list box, presses Escape and then Enter, and expects the log's procedure to record kCancel followed by kOk. It also checks that the modal dialog is still running, so Escape in the log does not leak into Main.